Staff cannot give one student extra minutes beyond a test's end, for example a student who needs more time. The test closes for everyone at once. Staff should be able to set, show and clear per-student extra minutes, within a sane upper bound. The extension applies only to that student.

Today TestSetup::students reads only gid, loginname and truename from kx_testxs, so the exam-setup form cannot show any per-student allowance. There is also no way to store one. The kx_testxs row already has an ewsj column, which I take to hold extra time. So I read it as a fourth value into StudentRow (as extraMinutes, defaulting to 0). I also add a setter that updates ewsj for a single kx_testxs gid. The setter rejects values below 0 or above a fixed maximum and returns the refusal text, so the form can show it without throwing. Storing 0 takes the allowance back.

Other pieces must follow. The form needs a column showing the minutes and a spin box and button bound to the same maximum. The sitting side, and probably the server's start check, must honour ewsj when deciding whether a test is still open. Tests should pin down several things. An ended test stays open only to the student with extra time, and his end moves by exactly that many minutes, including the duration in a come-any-time test. Values above the maximum are refused.